Hashing a large file is slower than it needs to be. The hasher reads and hashes on one thread, so the engines sit idle during every read and the disk sits idle during every hash. Large files should hash faster when a spare core is available. Small files must not get slower, and the results must not change.

Today FileHasher owns a single buffer of kChunkSize bytes (128 KiB), and HashDescriptor reads into it and hands each chunk to the digesters before reading the next. The read and the hashing never overlap. For a big file, the time is roughly the sum of both. I want to read on a second thread into a small ring of buffers while the engines hash on this one. I will double the chunk to 256 KiB so there are fewer handoffs. The ring has a few slots so the reader can stay ahead without holding much memory.

Starting a thread has a cost, so files below a threshold (1 MiB) keep the inline path. Standard input and non-regular inputs probably also stay inline, since their size is unknown; I still need to check that. The reader thread should only start when a shared core budget says a core is free, so that hashing many files in parallel does not oversubscribe the machine. That is why FileHasher holds a CoreBudget reference. The ring is created lazily, which means a hasher that only ever sees small files never allocates it, and it needs an out-of-line destructor because ChunkRing is incomplete here. The delicate cases are a read error or an early stop partway through: the reader must be stopped and joined before the outcome returns. Tests should check that the digests for files just under and just over the threshold, and for files with a ragged last chunk, are identical on both paths, and that a failing read yields no digest.